The fast-path gate in the tan entry point and in the test hook `trigFastForTest` is written out twice. tan uses an unsigned-subtraction range check on the raw bits, and the test hook uses a floating-point `ax < 0x1p14` check, each followed by `reduceSmall`. These can drift apart from each other and from sin/cos. The fast path should be decided in exactly one place, so the test hook checks the same path that the public functions take.

Today `cr::tan` masks the sign off the bit pattern and tests `abits - kTiny < kLarge - kTiny`, which accepts magnitudes in [2^-27, 2^14). Only then does it call `detail::reduceSmall`. `trigFastForTest` instead tests `ax < 0x1p14` before `reduceSmall`, and it has no lower bound. So the test hook and the real function disagree for tiny inputs, and the bound constants live in this file rather than with the reducer. I want one predicate, `detail::reduceHot`, that owns both bounds and the small reduction. Both callers will call it, `kLarge` can go, and the local `bits`/`abits` in tan are no longer needed. `kTiny` is still used, probably by `tanCold`, so it stays. Declaring `reduceHot` in the detail header and defining it next to `reduceSmall` is the other edit needed. I still need to check that the sin/cos entry points use the same gate, and that `reduceHot` keeps the 2^-27 lower bound so tiny inputs still reach the cold path.

Once the fast path is shared, the test that checks inputs the fast path cannot round should stop choosing between `roundsUnambiguously` and `roundsUnambiguouslyRaw` by `fn`. It should use the Raw variant for all three functions, which assumes sin/cos use that variant too. That test skips |x| < 2^-27, so the lower bound does not change what it exercises. Signed inputs must still work, because the test comment says the hook takes the public path with the sign kept.